Report text that is reused between pages can come out wrong, and long prints hold too much memory. A text's laid-out lines are cached and reused whenever the painter's font and direction match. But fonts that differ only in device resolution compare equal, so lines laid out for one resolution can be drawn on a device with another, for example a recorded preview page. Separately, every fitted text keeps its layout for the life of the cache, so a long print holds a layout of every line it drew. Text must always be laid out for the device it lands on. Only text that actually repeats should keep its layout.

Today `drawFitted` takes the `lines` kept in a `ReportFittedText` and checks `matches`, which compares only the painter's layout direction and `QFont`. If they match, it draws from the cached `QTextLayout`; otherwise it rebuilds the lines from the painter's font and direction. `fit` hands out a const reference, so `drawFitted` writes the rebuilt lines back through a `const_cast`. The lines built while measuring in `TextMeasure` come from the same constructor and may also end up stored in the fit.

There are two problems. First, `QFont::operator==` ignores the device resolution the font is resolved against. A picture records the resolution with each text it draws. So lines laid out on one device pass `matches` on another whose logical DPI differs, and they draw with the wrong metrics. Second, the comment on `lines` promises one layout for a text repeated on every page. In practice every text keeps its layout, including the body lines of a long report that appear only once. That is pure memory cost with no reuse.

For the first problem, I'll record the device's `logicalDpiY()` in `ReportTextLines` next to the font and direction, and compare it in `matches`. I considered folding the resolution into the font. But the font compares equal regardless, so an explicit `dpi_` field is the honest key. Every construction site currently pulls the font and direction out of a painter by hand. I'll add a constructor that takes the `QPainter` itself and reads font, direction and device DPI together, so no caller can forget the resolution. The existing constructor also gains a `dpi` parameter. Both call sites, the measuring path and `drawFitted`, switch to the painter form.

For memory, I could drop the lines right after every draw, but then the repeated titles and headings lose exactly the saving the cache exists for. Instead I'll count draws on `ReportFittedText` with a `timesDrawn` field. After the first draw the lines are released, whether they came from measuring or were built for the draw. A text drawn once therefore keeps nothing. On the second draw the lines are rebuilt once and kept, and every later draw reuses them as long as `matches` holds. The cost is one extra layout for each repeated text, which is small next to holding every one-off line. The header comment on `lines` needs rewriting to say this.

Since `drawFitted` now mutates both `lines` and the counter, the `const_cast` should go. `ReportTextFits::fit` will return a non-const reference and use `find`/`end` instead of `constFind`/`constEnd`. `drawFitted` and the binding in `paintReportObject` take a non-const reference too. The local `own` fallback, used when there is no cache, gets counted and reset harmlessly. The reference into the `QHash` is used before any further insertion, so it stays valid. Texts that `canLayOut` rejects still go straight to `painter.drawText` and touch neither field.

A test should draw a fitted text into a `QPicture` and replay it on a device with a different logical DPI. The output should match plain `drawText` there. Another test should check that `lines` is empty after one draw, is kept after the second, and is reused on the third without a fresh layout.